When the service runs under systemd, it inherits a soft limit on open file descriptors of 1024. The program holds many links at once, so it can run out of descriptors long before the hard limit is reached. The fix: at startup the program should raise its own soft limit to the hard limit, so that whatever headroom the environment allows is actually available. An end-to-end test should confirm this holds when the program is started under a deliberately low soft limit.

Today the program keeps the RLIMIT_NOFILE soft limit it inherits. Under systemd that value is 1024, while the hard limit is usually much higher. The program opens far more descriptors than 1024 for its links, so it can fail to accept or open connections even though the system would allow more. The fix belongs early in the program's startup: read the current limits and set the soft value equal to the hard one. Going no higher than the hard limit means this needs no privilege. I'll look for the right spot in main before touching it.

For the end-to-end test in ServiceEndToEnd, I want to observe the child itself, not trust the program to report its own state. Reading /proc/<pid>/limits and parsing the "Max open files" line gives the soft and hard values as text. Comparing them as strings avoids special handling for "unlimited".

The test lowers its own soft limit to 256 before Start(), so the child inherits that, and restores the original limits right after. It skips when the hard limit is 256 or lower, since then there is nothing to raise. It checks three things. The soft value is non-empty, which catches a parse failure. Soft equals hard. Soft is no longer "256". It ends with StopCleanly(). This needs `<sys/resource.h>` for getrlimit/setrlimit and `<sstream>` for the field parsing.